Loading a font today accepts almost any file that the font library will open. A font that is truncated or damaged behind an intact header passes the check, and then every piece of text in the game, such as digits, "Guesses" and "Hint", renders as nothing, with no fallback. An absurdly large file is also read whole into memory. Font loading should reject files that cannot actually draw the game's text, and files far larger than any real font, so the caller can fall back. The open font handles also need to be released reliably while the text library is still running.

Right now `SdlFontFace::load` reads the whole file into a byte vector through `readAll`, wraps it in a face, and asks for size 12. If `face->font(12)` returns a handle, the file counts as a font. That only proves TTF_OpenFontRW could parse enough of the header. A file that is cut short, or whose glyph data is damaged, can still open. After that, every render comes back as a surface of fully transparent pixels, so nothing shows on screen and nothing falls back. `readAll` also has no size bound: it streams whatever the path names into memory.

For the size, I check `std::filesystem::file_size` before opening. On an error, or when the file is over a cap, I return empty, which `load` already treats as failure. Real fonts sit well below the cap. The game's own font is under 1 MB and big CJK faces are around 20 MB, so 64 MB leaves plenty of room. The check compares with `>`, so a file of exactly the cap still loads.

For usability, I don't try to validate the font tables myself. The one question that matters is whether the library draws visible pixels for the text the game writes. So I render a sample string with TTF_RenderUTF8_Blended: the ten digits, a space, "Guesses", a space and "Hint". I lock the surface and walk it row by row using `pitch`. I copy each pixel's `BytesPerPixel` bytes into a Uint32 with memcpy, which avoids unaligned reads and doesn't assume a fixed format. Then I decode with SDL_GetRGBA and stop at the first alpha above zero. If rendering returns null or the lock fails, the result is "not visible", and the surface is freed on every path. The spaces in the string are harmless because only one visible pixel is needed. The catch is that a font missing just some of these glyphs still passes. That's acceptable, since the goal is to catch fonts that draw nothing.

Separately, `fonts_` holds raw TTF_Font pointers, and the destructor closes each one in a loop before TTF_Quit. I'm switching the map to `FontHandle` from the shared SdlHandle header, matching the texture and surface handles the renderer now uses. The destructor then just clears the map. That runs the closes before `TTF_Quit`, which the ordering requires. The `font()` cache inserts `FontHandle(font)` even for a null result, so failures are still remembered and not retried each frame. I'll need to confirm that a null FontHandle destructs without calling TTF_CloseFont.

Tests should pin down three things. `load` returns null for a file over the cap and for a truncated copy of a real font whose header still opens. A good font still loads and renders. Destroying a face with several cached sizes leaves nothing open after TTF_Quit.